Printing the team's address list from the personal-information dialog produces a different layout from the exported list: each player gets a "#00, Dana, Center" heading and stacked detail lines. The printout should show the same name, phone, birthday, address and other columns as the list.

Today addressEntryLines builds one player's paper entry. The heading is uniform, name and position. The details are address, a combined "city, state zip" line, phone, birthday, e-mail and note, with empty lines dropped and the city line left out when city, state and zip are all empty. The dialog's print path probably relies on it, while export uses the comma-delimited or HTML forms. The two outputs therefore disagree in layout and content. For example, the position appears only on paper.

Patching the entry format would not fix this. I would rather have printing follow the same column order as the list, so I drop addressEntryLines, its struct and this unit test. The header comment then describes only the export forms. The nbsp helper goes from this file's anonymous namespace; padded still needs it, so it has to be reachable from elsewhere. The dialog test should pin a printed row reading "Dana", "555-0100", "2/5/1990" and "12 Pit Road" in that order.